Converting a floating-point automation value to text goes wrong at the extremes. A very large Double such as 1e308 should come out short, in E notation, not as a long run of digits. Very small values such as -1.5e-5 should also use E notation. NaN and infinity have no sensible text, so they should raise error 13 (type mismatch). The text a client gets should match what the platform's own variant conversion writes: 15 significant digits for Double, 7 for Float, no trailing zeros, the locale's decimal sign, and never "-0".

Today toText hands Double values to platform::Numbers::numberText with 15 digits and Float values with 7. That rounding is right for ordinary values: 9.95 * 3 arrives as 29.849999999999998 and must read 29,85. The trouble is at the extremes. The new expectations are "1E+308", "-1,5E-05" and "1,23456789012346E+17", plus an error for NaN and infinity. numberText probably writes plain decimal digits, so 1e308 turns into hundreds of characters, and it probably has no defined answer for non-finite values. It may have other callers that want its current form, so I leave it alone and add a local fractionText in the anonymous namespace.

std::to_chars with chars_format::general and a fixed precision already follows %g rules. It switches to scientific notation when the exponent reaches the digit count or falls below -4, strips trailing zeros, and writes at least two exponent digits. That gives E notation from 10^digits up and below 0.0001, and 1e-4 stays "0,0001". I uppercase the result for the E and swap '.' for QLocale().decimalPoint(). I avoid QLocale::toString here because it may add group separators or format the exponent its own way, and it is harder to reason about. Adding 0.0 turns -0 into 0, so the text is "0". A 40-char buffer holds a sign, 15 digits, the decimal point and a five-character exponent. NaN and ±infinity are checked first and throw RuntimeError::TypeMismatch with a German message that names the value.

The test should pin down 1e308, -1.5e-5, 123456789012345678.0, -0.0 and 1e-4, each built with the locale's decimal sign. It should also check that NaN and -inf each yield error 13, and keep the existing 29.85 and 2/3 cases passing.